Removing a file with the undo flag (FOF_TO_TRASH) does nothing today: the entry stays and an error code comes back. The undo flag should instead move the entry into the user's trash, honouring XDG_DATA_HOME, so that deletions can be undone.

Right now the source file has a SplitPath helper in its anonymous namespace that RemoveForGood uses. It drops trailing slashes and refuses the root folder with EBUSY and a last name of "." or ".." with EINVAL, then splits the path into folder and name. The trash code I am about to write needs exactly that split, to open the parent folder and move the entry out of it by name. It probably lives outside this file, so I am promoting the helper to a public declaration as SplitEntryPath rather than copying the trimming rules. I move the definition below the namespace's closing brace and document in the header that a bare name yields "." as its folder.

RemoveForGood just switches to the new name. The existing test that expected FOF_TO_TRASH to leave the file in place becomes a test that points XDG_DATA_HOME at a temporary folder. It checks that the code is 0, that the file is gone, and that Trash/files/file holds its contents. It also checks that an empty path still returns ENOENT.